The scattered-stones memory benchmark reports only bytes per stone. That number alone does not explain where the memory goes. We want it also to report how many live segments and how many indexed start points each stone produces on average. Then memory changes in the segment store or the start-point index can be judged against the structure's actual size.

BM_ScatteredBytesPerStone builds an AliveZone and carves every centre into it. It measures heap growth with heap_in_use and divides by n to report bytes_per_stone. Inside the loop it reads zone.graph().live_count(), but only passes it to benchmark::DoNotOptimize so the work isn't elided. That count is then thrown away. The start-point index is probably being reworked to use a compact per-point list, with at most two segments stored inline. So I want to see whether bytes per stone tracks segments per stone or points per stone.

I'll keep live_count() in a segments variable and read zone.graph().index().size() into points. Both are captured in the same iteration as bytes, so all three describe the same zone. Assigning these to variables that flow into state.counters keeps them observable, so DoNotOptimize is no longer needed. The benchmark runs a single iteration with Arg(10000). Each ratio is divided by n, matching bytes_per_stone. I still need to confirm that index() exposes size() as a count of distinct start points.